The results view stretches its drawn page to whatever shape the window has, so in a wide or tall window the sheet no longer looks like the paper it stands for. It should keep the paper's proportions, scaled as large as the window allows. The print settings window also has a naming problem. When the stored font is an alias such as "Arial", the list and the sample should name the family that actually draws and prints it, while the stored setting stays "Arial". Printing from the window and from tervalo-calc with that stored name must embed the same fonts.

Today `ResultsView::PageArea` takes only the surface size. It divides the width by 1.6 and the height by 1.035 on their own, with margins of 0.1 and 0.045 of those. Each axis is scaled separately, so the page takes the window's aspect ratio and not the paper's. That is why the preview looks squashed or stretched as soon as the window is resized away from its starting shape. I want `PageArea` to also take the page size and use one scale, the smaller of surface width over 1.6 page widths and surface height over 1.035 page heights. The sheet then fits and keeps its proportions. The margins stay relative to the drawn page: 0.1 of its width to the left and 0.045 of its height above.

I could keep the old signature and read `ViewPageSize()` inside `PageArea`. Passing the page in is better because it lets a plain test feed a fixed A4 size without a printer or a window. The view's own callers pass `ViewPageSize()` explicitly, so every call site in the tests has to change to the two-argument form. That includes the missing-file view test, which grabs the widget and counts dark pixels inside the frame. With the page now drawn at scale, I probably need to pull that inner rectangle's height in slightly, from 0.75 to 0.74 of the page, so it stays clear of the frame's lines.

The new `PageArea` test should pin down the geometry itself, using A4 at 2480 by 3508 in three surfaces: a roughly square one, a very wide one and a very tall one. In each, the width-to-height ratio must match the paper's, and the left and top offsets must be 0.1 W and 0.045 H. The whole span of 1.6 W by 1.035 H must fit inside the surface, and it must touch the surface in at least one direction, so the page is as large as it can be rather than just proportional.

The font problem comes from `ShowSample`, which labels the sample with the stored name itself. "Arial" is usually an alias in the font configuration, so the label claims Arial while something else draws it. The fix is to name the sample by `QFontInfo(font).family()`. I keep `Settings.PrintFontName` as "Arial" rather than overwriting it with the resolved family. The setting should remain what the user chose, and tervalo-calc reads the stored name as it is. Whether the font list's selection already lands on the resolved family needs a look in the window's setup code, because a selection that compared raw names would find no entry for an alias.

The test resolves the family the same way, shows `PrintSettingsWindow`, and expects several things. The combo's current text should be that family, with a valid index. The sample text should start with the family followed by a newline, and the stored setting should be unchanged. It then checks that the name and the output agree. It prints once through the view and once through `PrintResultsPdf` with "Arial", and compares the sorted font names that pdffonts reports for both PDFs. It first requires the window's list to be non-empty, so that two empty lists do not count as a match.

An edge case is a machine without poppler. The PDF half skips with a message there, while the naming checks still run. A system where "Arial" is a real family also works, since the resolved family is then simply "Arial".